The meet-me conference control still talks to the rest of the app through the global NotificationCenter, using string-named notifications. It refreshes on conference list and conference updates that way. When the user presses Join, it posts an untyped "dial to conference" notification that the desktop root controller has to catch and type-check. Nothing shows who depends on whom, a mistyped name fails silently, and tests must subscribe to a magic string. Conference updates and the join request should reach their receivers through typed, explicit Qt connections, and the join behaviour should stay the same.

Today ConferenceControl's constructor registers two NotificationCenter observers, one for MMConferenceListDidUpdateNotification and one for MMConferenceDidUpdateNotification. Both simply call refresh(). The destructor has to remember to call removeObserver(this). join() checks permissions().join and then posts kDialToConferenceNotification with the room number as a QVariant. DesktopRootViewController listens for that string, then rejects the object unless its typeId is QString before it dials "Conference-" plus the number. The coupling lives entirely in a string constant that both sides must spell identically.

I'll give ConferenceControl a PbxEvents object parented to itself and connect its conferenceListDidUpdate and conferenceDidUpdate signals to refresh(). The Qt parent then cleans up the connections, so the destructor can become default. The other sheets and models are moving to the same pattern. For joining, I'll emit a typed joinRequested(roomNumber) signal rather than call a dialer directly. That keeps this logic object free of UI dependencies. The screen that owns it can forward the signal to whatever ConferenceDialing it was handed, and the root controller supplies itself as that dialer through dialConference(). The permission gate stays in front of the emit, so a user without join rights still dials nothing. The header needs the new signal, and the screen needs wiring that I still have to check.

The existing MeetMe tab test should stop observing the string. It should install a fake ConferenceDialing on the screen, click Join, and check that exactly "800" arrives. A case where join permission is denied, with nothing dialled, would be worth pinning down as well.